The File menu can export a design only as a technical readout, either as plain HTML or in the HVN site style. There is no way to get a record sheet for play. Users want to save the record sheet as a PDF, or send it straight to a printer, from the File menu. The paper size should follow the region, Letter under US settings and A4 elsewhere.

The window's controls come from the Controls table, where each row gives an object name, a kind and a caption. Today the File menu rows run New, Open, Save, Save As, a break, the two HTML exports, a second break and Exit. The header already lists each menu action as a QAction pointer, and ConnectHandlers wires each one to a _Click slot. So a new menu entry means a row here, a matching pointer member, a handler declaration and an onMenu line. I am adding two rows, "Export Record Sheet (PDF)..." and "Print Record Sheet...". They go right after the HVN export and before mnuFileBreak2, so that all the exports stay grouped ahead of Exit. The ellipses signal that a dialog follows, a save dialog in one case and a print dialog in the other.

Beyond the menu, the command-line readout tool should gain a "sheet" style that writes .pdf files through the same writer. A test should drive File > Export Record Sheet on the real window and check several things. It should check the suggested file name and the filter. It should read the PDF back and find the figures and each weapon row with its ranges. It should confirm Letter paper under English (United States) and A4 under German settings. It should also confirm that cancelling, or a failed write, leaves no file behind.